The main power-supply window lacks three working parts: the step grid for a timed program, the program's start, stop, restart and set-position commands with the main timer, and the multimeter panel with its info box. They need to be wired up so the window is fully usable.

Right now the constructor calls MakeConnections and then FormCreate. MakeConnections hooks up the output click, the single-measure menu item, the session-end handler and the event filter on psuinfost. Nothing sets up the step grid, connects the program menu actions and the HlavnyCasovac timer, or prepares the DMM panel. The handlers for these are being written in separate source files, and they only take effect once the constructor calls their setup code.

I call SetUpStepGrid and then MakeProgramConnections after MakeConnections and before FormCreate, so the grid and timer are in place before form creation runs. SetUpDmmPanel belongs inside MakeConnections, next to the other widget hooks. The infoDMM click goes through the same InstallEventHook and Clicked pattern already used for Output, which avoids adding a new mechanism. The header needs these private setup methods declared. A test should check that the program actions and timer actually trigger their handlers, for example by recording the cmApplySetValues messages.